The profile page's rules for its action and location buttons take and return plain integers that are really the dialog's radio-button IDs. Any number is accepted, an action can be passed where a location belongs, and the rules depend on the page's template. I want them expressed in terms of actions and locations themselves, with the same behaviour, so the compiler catches mix-ups and the rules stand apart from the widgets.

Today the rules header defines an unscoped PageChoice enum whose values are the button IDs (1021 for Download, 1029 for Delete, 1022–1024 for Disk, Flash and Memory). FallbackLocation, LocationForAction and FileControlsFor all take int, and FallbackLocation's default branch hands back any unknown value untouched. So a stray or wrong-kind ID passes through silently. Making PageChoice typed would not help much, because an unscoped enum still converts to int and still lumps actions together with locations. Instead I want a scoped Action with Download and Delete, and the Location type for locations, so each function accepts only what it means.

In FallbackLocation I handle Disk and Flash inside the switch. Memory breaks out, and its rule (keep it if enabled, else Disk, else Flash) becomes the single return after the switch. That way every path returns without a default that would hide a missing enumerator.

The page then has to translate its button IDs to and from these values, and the rules header no longer describes locations as button IDs. The parameterised table and the action tests move to the new values, still pinning Memory falling to Flash when nothing is enabled, and Delete moving Memory to Disk.